The hash queue lets a guess flood jump ahead of a real login. A flood can close its waiting guesses and send them again, and the re-sent guesses then rank as newcomers and are served before a login that arrived after the first ones. Accounts that come and go should keep their original place. The memory kept for ever-new account names during a long wait also needs a bound.

Within a tier, the queue ranks accounts by how many turns they were served while checks waited, then by when they began waiting, later first. `since` comes from `++activations` each time an account is added to `waiting`, so an account whose checks were all cancelled loses its entry. When it comes back it gets a newer `since` and ranks ahead of everything that began before it. `served` is likewise kept only until nothing waits. I want a second map, `began`, recording each account's first activation while checks wait. A returning account reuses that value, and the map is cleared together with `served` when `waiting` empties. I am not keeping the `waiting` entry alive on cancel, because that would keep the account in `accounts` and break the turn logic. First checks of truly new accounts still go ahead of a login, since a first guess cannot be told from a first login. The header comment should say this.

Memory matters here. A flood of ever-new names that each come and go would grow `served` and `began` without limit while one check waits. So when their combined size reaches twice a bound, I prune the entries not in `waiting`. I also expose a count of remembered accounts for tests.

The test should cover two cases. In the first, three guessed accounts are cancelled and re-queued; the later login of an unguessed account ("late") must still come before them. In the second, the bound plus 100 fresh names are cancelled; the count must stay within the bound, "late" must keep its turn, and the count must drop to zero once nothing waits.